Conversions now write to a temporary file beside the output and then replace it, and they should name the container format explicitly so ffmpeg does not have to guess it from the temporary file name. Converting audio to MP3 should also keep the first audio stream plus any embedded cover art, instead of leaving stream selection to ffmpeg's defaults.

In `EachCommandWritesBesideTheOutputAndReplacesIt`, the expected extra ffmpeg arguments are empty for `convert_audio` and `convert_video` and only `-vn` for `extract_audio_from_video`. That means each command relies on ffmpeg inferring the muxer from the path it writes to. The temporary path starts with a prefix like ".tone.corvelant-", and its ending probably isn't a clean target extension, so inference is fragile. Passing `-f` is cleaner than reworking the temporary naming. The name is the muxer name, not the file extension: mkv becomes `matroska`, while mp3 and ogg keep their own names.

For MP3 I map `0:a:0`, then `0:v?`, and subtract `-0:V?`. That keeps only attached pictures, which are copied with `-c:v copy`. The `?` makes inputs without video, such as the test's tone.wav, still work. The command builders in the conversion code need matching changes. The test should pin the exact argument order for each case.